Opening the start screen takes longer than it needs to. Each check for a running window manager waits for answers from the display server, and the start screen makes that check twice. The screen should appear as fast as possible, with the same placement and focus behaviour as today.

Right now, showFrmstart calls platform::windowManagerRunning() two times. The first call decides how the window is placed in the primary screen's available geometry. The second call, after showMaximized, decides whether to raise and activate the window. The new comment calls this "asking", and each asking waits for the display server's answers, so the second round trip is pure start-up cost. Its answer cannot reasonably change between two lines of the same function. I'll ask once at the top of the function, keep the result in a local const bool, and use it in both places. Caching it for the whole program would be a larger step. A window manager could start or stop between showings, for example when coming back from the measurement or calibration, so asking once per showing keeps that behaviour as it is.

This fits with the other start-up trims. main now finds the runtime folder once, and the icon is sent only after the first window has been drawn. Behaviour should stay the same. One case needs a check: a start with no primary screen. There the function used to ask only once, in the raise/activate check, and it still asks exactly once now. A test should pin down that windowManagerRunning is called a single time per showFrmstart, and that the managed and unmanaged branches behave as they did before.